Clear Data currently throws away analysis results straight away, even when they have never been saved, so one stray click can lose work. It should first ask for confirmation whenever unsaved results exist. Cancelling must leave everything in place and leave nothing in the recorded script. Once the results have been saved, Clear Data should not ask.

The Clear Data button (pushbutton3) probably resets the loaded file and the results without checking anything. After clearing, the FileBox label reads "No File Loaded". I need to track whether the current results have been saved. Running an analysis should set that state, and a successful save such as SaveEigen should clear it. With the state set, Clear Data asks through the same dialog path the test's person helper answers. On Cancel it has to return early, before it records anything, so the recorder's script contains no ClearData entry and FileBox keeps its text. Putting the check inside the clear handler itself, and not in the button wiring, also covers any other way of reaching it. I still need to confirm that a user who cancels the save file prompt does not count as having saved.

The test runs an analysis and answers Cancel. It then checks that FileBox is unchanged and that the script has no ClearData. Next it saves to eigen.txt through the SaveEigen menu entry and clicks Clear Data again. This time the data should clear without any prompt, which the test confirms by checking that no queued answer is left pending.